The power check for the case-control calculator (page "3/2") uses a different null-hypothesis variance than the cohort check (page "4/2"). For case-control, the test model takes the null standard error from the control proportion alone. For cohort, it takes it from a proportion pooled over all subjects. Both designs compare two proportions under a common-proportion null, so the test's reference formula should be the same for both. Today the case-control expectation uses the wrong reference. That either hides discrepancies or flags correct page output. Both grid tests should check against one shared reference.

The exposure power tests compare each page's delivered power against a reference function passed in through the ExposureGrid. Case-control currently uses CaseControlPower. It builds the null standard error se0 from p0·(1−p0) for both groups, so it assumes the cases are exposed as the controls are. Cohort uses CohortPower. It pools the two proportions, weighting by n1 and n0, and falls back to p0 when n0 is infinite. Mathematically, the two-proportion test under H0 has one shared proportion estimated from everyone. The case-control page should therefore be held to the pooled formula too. The control-only variance is the wrong null, not just a different convention.

I don't want to keep two near-identical functions, or parameterise one with a flag. Instead I'm renaming CohortPower to PooledPower, dropping CaseControlPower, and pointing both CaseControlGroups and CohortGroups at PooledPower. Its comment should say the shared proportion comes from all subjects, whether cases and controls or exposed and non-exposed. The function body stays as it is. The infinite-n0 case still works: with 1/n0 = 0, the pooled proportion collapses to p0, which matches the old control-only behaviour in that limit. So the case-control expectations only move where n0 is finite.

The page code for CPageStatSondage03 probably computes power with the control-only null variance today. If so, this test will fail until that page is switched to the pooled proportion. I still need to check that calculation and update it with this change. The warning keys and the boolean flag passed to each grid stay the same. With the shared reference, the test should pin down that case-control power across the grid matches the pooled formula for finite n0. It should also still match in the infinite-n0 column.